The analysis window's public controls still use the capitalised designer names of its original form layout: Data, Notes, Limite, LimitVal, Plots, Graphiques, StatusBar1, Quitter, Label2, Label3 and so on. These names say little about what each control is. They clash with the lowerCamel style of the rest of the code, and tests that drive the window read poorly because of them. The members should instead be named by their role, with the behaviour of the window unchanged. The tests that reach into the window, including the plots and layout tests here, must keep passing against the new names.

TFormAnalyse exposes its widgets as public members so the tests can drive them directly. Today those members carry the design-time names. Data is the read-only report, Notes the notes editor, Limite the button that toggles between "Limite" and "Appliquer", and LimitVal the line edit for the new limit. Plots is the AnalysisPlots widget, Graphiques the button that swaps the plots in for the report in a narrow window, StatusBar1 the status bar, and Quitter the quit button. Names like Label2, Label3 and NouvLimite give no hint of which label is which. The header comment even says the controls are "named as in the window's design", which is the only reason for these names.

I want every member to be named for what it does: reportView, notesEdit, notesLabel, limitButton, resetButton, limitEdit, limitUnitLabel, newLimitLabel, plots, plotsButton, statusBar, statusPanels, quitButton, plus the export group and its radio choices. I could instead keep the members and add lowerCamel accessors, but that leaves two names for every control and does not fix the header. Renaming the members outright is cleaner. The handler slots such as LimiteClick and QuitterClick keep their caption-derived names, and I will say so in the header comment so the mismatch looks deliberate.

The object names set with setObjectName should follow the members (for example "reportView" instead of "Data"). That way anything looking widgets up by name stays consistent. The page's "CentredPage" object name is looked up with findChild in the layout test, so it must not change. While in the source file, I will also lowercase the Config parameter of notesFont and give the page and plots layout numbers named constants. None of this should alter behaviour: the report stays at 40, 32 with size 705 by 385, and the notes stay at 140, 432.

In this test file, the work is a mechanical rename at every place the window is reached into. The plot-tabs test reads w.Plots->data(), the tab texts and message()->isVisibleTo(w.Plots). The timeout test reads the plot data. The limit test clicks Limite twice around typing "0,5" into LimitVal. The layout test checks Graphiques, Data, Plots, StatusBar1 and Quitter against the centred page. Each of these needs the new member name and nothing else. The asserted values stay exactly as they are: a 500 ms limit, kept points between 100 and 500, and the status bar flush under the page.

The edge to watch is anything that finds widgets by their old object names rather than by member. A findChild with "Data" or "Notes" anywhere in the project would quietly return null after the rename, so I still need to grep for those strings. The other test file that drives the notes and limit editor also has to move to notesEdit, limitButton, statusPanels and the rest. Otherwise it simply will not compile, which at least makes a missed spot loud rather than silent. The form's own source, which wires up the slots and lays out the plots, has to use the new names throughout.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should pass unchanged apart from the names, which pins down that the tab list, the limit application, the side-by-side versus swapped layout (plots.x beyond the report's right edge, or equal geometry after clicking the plots button) and the notes geometry all survived the rename.